There is no way to take a unit back to a configuration it held earlier. The logbook records past images of the unit, but nothing can be restored from them. Users need to pick a past version and write it back to the unit. They should first review exactly which settings would change, and only write the ones they choose.

The write review header already builds review rows in two cases. The first is the unit against the document, in writeDifferences. The second is the unit against a loaded configuration file, in fileDifferences. Each row carries the catalogue position, the unit's known word and whether the new value is in range. The logbook can rebuild a unit's image at an entry as an address-to-word map. What is missing is a third source that compares the unit against such a map.

I'll add versionDifferences, which walks the catalogue in order. It skips records that are absent from the version, as well as those that Write All would not send under writeKeyAll's mask. It keeps a record only when the version's word differs from the known unit word. Taking the map directly, instead of converting it into a ConfigFileData, keeps the logbook's shape and needs no "last line wins" step. The caller, restoreVersion, reuses chooseWrite. If nothing differs, it tells the user and writes nothing.

Tests should check that rows come out in catalogue order and that addresses missing from the map are skipped. They should also check that equal words give no row.